The reduction window's export of the plot to SVG or PNG, and its atomic file writing, are written out by hand inside FenetreReduction. The same rendering and saving logic (the SVG generator set-up, the white-filled PNG image, the save-through-a-temporary-file with every step checked) is needed by other windows that export drawings, and keeping private copies means they can drift apart. I want this window to use one shared way of turning a drawing into SVG or PNG bytes and of writing bytes to disk whole. The exported files and error messages should stay as they are today.

Today exporteImage builds the output in memory through a QBuffer. For a name ending in ".svg" (case-insensitive) it sets up a QSvgGenerator sized kImageWidth by kImageHeight, with a resolution of kSvgDotsPerInch (96, so the millimetre size matches CSS pixels), a view box equal to the drawing area and the window title. Otherwise it paints onto a white ARGB32 QImage and saves it as PNG, with its own message if the encoding fails. In both branches the painting is a single call, paintReductionPlot with the area, Graphique->data() and locale_. The bytes then go to ecrit, which uses QSaveFile: open, write the full size, flush, check the error and commit. On failure it reports errorString in a localized message.

None of this is specific to the reduction plot except that one painting call. The SVG set-up, the PNG rendering and the checked atomic write are general, and other windows probably need exactly the same thing. So I am moving them into a shared drawing_export header. It offers svgOf(size, title, painter callback) and pngOf(size, painter callback), which return the encoded bytes, and writeWhole(path, bytes), which returns an empty string on success and the error text otherwise. That return convention lets ecrit keep its own localized message and only swap f.errorString() for the returned reason. The rest of ecrit is unchanged, including the status-label update on success.

I could have kept a member function here taking a virtual draw hook, but a callable that takes a QPainter and a QRectF is lighter. Each caller just passes a lambda over its own data. In exporteImage the lambda captures a reference to Graphique->data() and locale_, and the ternary on the extension picks which encoder to call. The 96 dpi constant and the QBuffer, QImage, QSaveFile and QSvgGenerator includes go away here, since they are no longer used. QPainter stays because the lambda's signature names it. kImageWidth and kImageHeight remain local and are passed as a QSize.

One behaviour needs care. The old PNG path had its own message, "Impossible de produire l'image PNG.", and returned false before writing anything. Now pngOf returns bytes, and a failure presumably comes back as an empty array that ecrit would write as an empty file. I need to check what pngOf does on failure. If it can return an empty result, I should either detect that here or accept that the rare case now writes a zero-length file. That error was practically unreachable for an in-memory buffer, but I should decide deliberately and not lose it by accident. The SVG must keep the same size, resolution, view box and title, so the shared svgOf has to keep the 96 dpi setting. The PNG must keep the white fill.

Other windows that export drawings should move onto the same helpers. The new file also needs adding to the build, and the Svg module dependency now belongs to whatever target compiles it.

Tests should pin down the shared functions. svgOf output should contain the title, a width and height derived from 96 dpi, and a viewBox matching the size. pngOf should decode to an image of the requested size whose unpainted pixels are white. writeWhole should return empty on success and leave no file (or the old content intact) when the target directory cannot be written. For this window, exporting to ".SVG" and ".png" should produce files of the right format.